When an X11 window is first shown, it can appear blank for a moment, and longer on a busy machine or under a window manager that maps it late. The first picture should appear as part of the map itself, so the window is never seen empty.

Today MapNow calls XMapRaised and then pushes the whole pixel buffer with PutPixels straight to the window. Without a window manager the window is mapped by the time the request arrives. With one, the put lands on an unmapped window and is lost, so the picture only comes back when the later Expose is answered. Until then the server shows the window blank. My fix is to upload the first picture into a depth-24 pixmap and set it as the window's background before mapping. The server then paints it during the map. That means PutPixels needs a drawable parameter, and the existing callers (Expose, Present) pass s->Id. I also need a FirstPicture field on TSurface.

The pixmap has to be released. On MapNotify the window is viewable, exposures come from the pixel buffer again, and the background can go. It also has to be freed in DestroySurface, when the surface is hidden, and on a resize while not yet viewable, because the size would no longer fit. MapNow drops any older one before creating a new pixmap, and skips creation when PixelsWidth or PixelsHeight is zero. A test should check that the pixmap is freed on each of these paths, that the background is cleared, and that exposures still redraw correctly after the map.